Both charts ask the same "Delete Marker" confirmation before removing a marker, but each builds the dialog by hand. They can drift apart in wording, icon, default button or the object names that tests look up. The alert should have one definition, so that both charts show the identical dialog with Cancel as the default.

Today LiveRollingRRChart::openDeleteConfirmation builds the whole QMessageBox itself. It sets WA_DeleteOnClose, a warning icon, and "Delete Marker" as both title and text. The informative text comes from deleteMarkerAlertMessage. It adds a destructive "Delete" button and a reject "Cancel" button, and makes Cancel the default. The other chart probably carries its own copy of this. I am moving the construction into a free function next to the marker editor popover, which both charts probably already include. That file then needs chart_helpers for deleteMarkerAlertMessage. The function does not connect the signal or open the box. Each chart keeps its own finished handler, which clears deleteAlert_ and compares clickedButton against the confirm button. So the function hands back both the box and that button, and the caller opens the box after connecting.

I am not using the static QMessageBox helpers, because they would lose the object names and the non-blocking, self-deleting lifetime. The other chart's call site still needs checking and switching over. Tests should pin down a few things: the object names deleteMarkerAlert, deleteMarkerConfirm and deleteMarkerCancel; Cancel being the default; confirm removing the marker while cancel leaves it; and the box deleting itself after close.